The mob page save tracker loses background save failures. When several batches fail before the results are drained, only the first error from each drain is kept, so a flush reports fewer failures than happened. If taking a page's snapshot throws during a flush, the failures collected earlier are never reported at all. A flush should report every earlier background failure, even when its own snapshot step fails. Separately, when a stored mob page ID is a JSON string, the load error quotes it (`'7'`). It should show the bare text (`7`), the way other values are shown.

Today `MobPageSaveTracker::apply_results` walks every drained result. For each failure it rolls the in-flight revisions back, but it keeps only the first failure's `exception_ptr` and drops the rest. `flush` calls it twice, once before and once after `wait_for_queued_saves`, and pushes at most one error per call into `earlier_failures`. If two batches fail and both results arrive in the same drain, one failure is never reported. That is the scenario I want to pin down. I'll change `apply_results` to return a vector of every failure's error, in order, and update its header comment to match. `flush` can then start from the first vector and append the second. `reconcile` still only needs something to throw, so it rethrows the front of the vector when the vector is not empty, which is the same behaviour as before.

The second gap is in `flush`. It builds its requests by calling `snapshot_for_page` for each dirty page, and it does this before the `try` that guards `save_now`. If a snapshot throws, the exception leaves `flush` straight away, and everything collected in `earlier_failures` is lost. I'll move the request-building loop inside the same `try`, so a snapshot failure becomes `final_error` and takes the same path as a failed synchronous save. I expect that path to report the earlier failures and then raise the final one, but I still need to check the rest of `flush` to confirm that. I'm choosing this over a separate try around the snapshots because it keeps one place where the final error is handled. Dirty revisions are not touched before the save, so pages stay dirty whichever step failed.

In `run_saver_thread`, the failure result is currently built inside the catch handler from `std::current_exception()`, and the loop that posts successes sits inside the same `try`. I'll capture the exception into a local `exception_ptr` and leave the handler. Then I'll post either one failure, moving the pointer into it, or one success per request. Because the pointer is moved, the saver thread holds no copy afterwards, so the exception object is freed by whichever thread drains the result. It also means a problem while posting successes is no longer turned into a failure for the whole batch after some successes have already gone out.

The page ID message is a small fix. `json_literal_text` evidently renders a string with quotes, since the current expected text is `'7'`. For a string value I'll use the raw string instead, and keep `json_literal_text` for everything else. The existing load-error cases then still read `True` for a boolean and `None` for a missing value, while a string reads `7`.

The header changes with this. The declaration of `apply_results` returns the vector and its comment says it returns the failures' errors in order. The existing load-error expectation changes from `'7'` to `7`.

For the new test, I'll mark page 0 dirty and arrange for the next two store calls to fail. I'll hold the store gate so no result is drained before the second batch is queued, then queue page 0, mark page 1, and queue again. After releasing the gate and waiting, both failures sit in one drain. Calling `flush` with a snapshot source that throws `StateError` must throw that `StateError`. The captured log must contain "Background mob page save failed" exactly twice, and both pages 0 and 1 must still be dirty afterwards.